A read-only fingerprint of a file reports its size, the bytes hashed and a hash text, and nothing else. Callers that continue writing the same file have to restart the MD5 from zero. They also cannot tell whether the file they read has other names, which file it is, or whether it is write-protected. Return those facts, and optionally the running digest, so callers can decide and resume safely.

Today FingerprintReadOnly stats the path, opens it, and hashes up to maxBytes through the platform SysCalls while calling progress after each chunk. It fills FoundFile with state, size, hashed and the Base64 text of the digest. The digest object itself is dropped when the function returns, and so is the stat of the opened descriptor. A caller that wants to go on appending to that exact file and keep one MD5 would have to read everything again. A caller also cannot learn whether the file is hard-linked elsewhere or has all its write bits cleared.

I take the link count, device, inode and the readOnly test from `opened`, the stat of the descriptor, and not from the path. That way the facts describe the bytes that were hashed, as ReadWholeFile's facts do. The readOnly test matches FillFacts: the write bits are checked for user, group and other.

The digest goes out through an optional crypto::Md5Hash pointer that defaults to null. A forward declaration in the header is enough for that. If CopyFrom fails, I return before the state is set to kRegular, so a caller never gets a regular result without the digest it asked for.

Tests should pin down four things. The links, device and inode match the fstat values. A file with mode 0444 reports readOnly. A continued digest equals the digest of the whole file. A null digest pointer leaves today's results unchanged.